The About window's labels ("Version", "Program folder", "Size", "Items", and the rest) and its values such as "missing", "%1 bytes" and "not readable: %1" never reach the translation files, so they stay in English in every language even though the rest of the program is being translated. They should be offered to translators, each placeholder explained so a translator knows what %1 stands for. The library names Qt, libical and mdbtools are proper names and should not appear as strings to translate.

Right now every label in AboutLines, and the fallback text in CountText, goes through a small local Tr helper that takes a const char* and forwards it to QCoreApplication::translate with the "About" context. At run time that looks up a translation correctly, but lupdate only extracts string literals that appear directly in recognised calls such as translate, tr or the QT_TRANSLATE_NOOP macros. A literal passed to an arbitrary helper is invisible to it, so none of these strings ever land in the .ts files and there is nothing for the run-time lookup to find.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP("About", ...), the way the file-error sentences elsewhere are now kept as named constants. That suits those sentences, which are chosen in one place and used in another, but every About string is used exactly once where it is written, so the wrapper would only add noise. Calling QCoreApplication::translate("About", ...) directly at each site is the plainest form lupdate understands, and it lets me put a //: translator comment right above the call it belongs to. I keep the "About" context so the strings stay grouped as before, and I drop the helper entirely.

The comments matter most where there are placeholders or the meaning is not obvious: "not readable: %1" stands in for a row count and %1 is the reason; "%1 bytes" receives an already grouped number from the locale; "missing" replaces a size when the database file is absent. For the size I split the ternary across lines so the "missing" comment sits directly before its own translate call and does not attach to the "%1 bytes" one. Qt, libical and mdbtools become QStringLiteral, so translators never see them and a translation cannot rename a library in a bug report. The Modified line is an ISO date built from the local time with its UTC offset, and I leave it untranslated.

Beyond this file, the translation sources probably need regenerating so the new "About" entries and their comments show up, and the existing languages will need the entries filled in. The new layout test already builds the About window in every language, so once translations exist it will catch labels that no longer fit. A unit test on AboutLines should pin down that, with a translator for "About" installed, the labels and the "missing", "%1 bytes" and "not readable: %1" texts come back translated with their arguments in place, while Qt, libical and mdbtools stay exactly as written.